The test instrument link gives a test no way to act at a chosen point of a transfer. Today a test can only lose the port after some number of writes. Tests need to trigger actions mid-transfer, such as stopping the session's bulk request or starting a multi receive. This lets us check that a recall whose upload is ended by another party fails with its reason.

InstrumentLink today counts the editor's port writes for losePortAfter, and m_writesLeft and m_refused are atomics. Nothing lets a test run code once a given write has gone out. I want a call taking a write count and a std::function. The action fires once, on the writer's thread, right after that write is taken. A null action clears it. The port's write path calls a private wrote() after it forwards the bytes.

The action is likely to write again, for example by posting a stop or a multi request that sends more messages. So I keep the count and the function under their own mutex, move the function out, clear it, and run it after the lock is released. That avoids re-entrancy and deadlock. Reusing m_mutex is risky because the wire model holds it. Counting down with a pre-decrement means a count of N fires on the Nth write. The test should set kTaken, check that the recall fails with "Bulk Data Transfer Stopped!" or the takeover text, and check that exactly kTaken messages reach the instrument after a stop.